ListView keeps a separate count of its column headers alongside the list of design widths and the tree's own column count. These can drift apart, and the reported header count can then disagree with the headers actually present. The count should always reflect the real headers, with one source of truth.

Today ListView tracks headers three ways: columnCount_, columnDesign_ (one design width per column, in twips), and the tree widget's own setColumnCount. addColumnHeader grows the tree by one, sets text at columnCount_, appends the width, then increments columnCount_. clearColumnHeaders resets all three by hand. Nothing ties them together, so any path that touches one without the others breaks columnHeaderCount and the index that the next header uses. Since columnDesign_ already holds exactly one entry per header, I'll drop columnCount_ and have columnHeaderCount return columnDesign_.size(). addColumnHeader reads that count before appending, uses it as the new column index, and sets the text through headerItem(). clearColumnHeaders then only clears the widths and the tree.

I could count the tree's columnCount() instead, but columnDesign_ is what scaleColumns walks, so tying the count to it keeps scaling and the count in step. The order matters: I take the index before appending the width, so the first header lands at 0. The remaining callers of columnCount_ in the class need a look to be sure nothing else depends on it. A test should add several headers and check their count, text and indices, then clear them and check that the count is zero and that the next header goes to column 0.